The wheel numbers on the printed train sheet are drawn by the sheet module itself, through the drawing surface, at fixed sizes and fixed heights above and below the car view. The sheet layout is being reworked: a sheet can now carry its own blank columns, the rows are tighter, and the diagram may sit beside its table. For that, the sheet has to decide itself how large the numbers are, where they go and how much room they take. The wheel-number code should only report which number belongs at which wheel.

Today the header declares DrawWheelNumbers, which draws each wheel's number over or under its wheel. It also fixes kNumbersAbove and kNumbersBelow at 14 rows, and the sheet adds these to kCarViewHeight to get kDiagramHeight. That ties the number's font and line height to this module, while the new layout wants its own bold number size and number row. I will replace the drawing call with WheelNumberPlaces, which returns for each wheel the x of its middle in car-view coordinates, whether it is in the upper row, and its position number. The sheet's QPainter code then draws and measures the numbers itself. I am adding NumberedWheelsByCar so the train's wheel order is worked out once for every car, not again per car. Once DrawWheelNumbers goes, the drawing_surface include is no longer needed.

The existing test must change too. It recovers the numbers by matching text calls by point size. Instead, it should check that every place falls inside the tread of the wheel its entry names, in the right row, and that no place matches two wheels. It should also check that NumberedWheelsByCar agrees in size with NumberedWheelsOf for a car.